The init/save dialog sends "initialize control parameters" and "reboot" to the drive as soon as the button is pressed. Both are irreversible, and there is no chance to back out. After pressing a save, the user also never learns whether the drive stored the parameters or refused the write. The buttons just re-enable. The dialog should ask before initializing or rebooting. It should then say plainly whether a save completed or the drive refused the command, and show the abort code and its meaning when refused.

Today Press checks that the dialog is open and then goes straight to the switch that issues the SDO write for the command. onMessage only handles WM_LINK_VALUE. HandleValue tracks controlIdle_ and motorIdle_ and re-enables the buttons once both store objects read idle. An abort from the drive is simply ignored. Nothing tells the view how a command ended, and a stale pair of idle flags left over from an earlier poll could make a new save look finished before the drive has stored anything.

I'll add a confirm callback to the model and an onOutcome callback, and keep the QMessageBox out of the model so it stays testable. Press asks only for initialize and reboot, and only when confirm is set. On a save it records the command as pending and clears both idle flags, so completion needs fresh idle reads after the write. In HandleValue, a pending save is reported as kSaved when both flags are idle. For WM_LINK_ABORT, I only act when a command is pending and the abort's address belongs to it. For a reboot that is the reboot object; for any other command it is either store object. In that case I stop the poll timer, clear pollDue_, re-enable the buttons and report kRefused with the code. Report clears the pending state, so a late abort or idle pair is not reported twice.

The dialog maps these callbacks to a question box and an outcome label that formats the code in hex. It also turns off default buttons, so Enter cannot trigger a command. Tests should check that declining sends nothing and that saves are never asked. They should check that a save waits for idle reads after its acknowledgement, that a refusal stops polling and carries its code, that a refused reboot is reported, and that each outcome is reported once.